When a vehicle or intersection CSV file is already in use by another export, the export should refuse it with its own "file is in use" message. Today no such message exists. The refusal must also come before anything is written, so both files stay exactly as they were.

Today Csvdatei takes three separate message strings: open, write, and not-restored. Verkehrsraum::exportieren opens the vehicle file first. It writes and flushes the vehicle header, and only then emplaces the intersection file into a std::optional. A problem with the second file is therefore found after bytes have already gone out, and rollback has to undo them.

I want both files open and held before the first byte, with a distinct "occupied" message for each kind of file. A fourth positional const char* would be easy to swap silently. So I am bundling the four messages into a Csvdatei::Meldungen aggregate passed in braces. The tests' private Art struct then becomes that type. With the intersection file always constructed, the optional and its guard in the catch block go away. Each caller needs the new brace form, including this test with its /dev/null sink. New tests should pin down that a second object of the same export for the same regular file shares the hold, whatever name it is reached by.